Peer connections we open ourselves can still use the descriptors held back for shared and downloaded files and the server connection; only accepting respects that reserve. An outgoing connection should not be opened when only the reserve is left or no socket can be had, and the caller should learn why.

Today DescriptorShortage finds the lowest free descriptor and compares it with RLIMIT_NOFILE against kReservedDescriptors, but only the listener uses it. The header comment even counts "connections we open" as part of what the reserve protects, so dialling out can drain it. I will move the rlimit comparison into a shared helper. I will also add a static OpeningShortage that the messenger can call without a listener instance. It takes a real AF_INET stream socket with SOCK_CLOEXEC and closes it again. That socket's number is the lowest free descriptor, and any error it hits is the one the connection would meet. If getrlimit fails or the limit is RLIM_INFINITY, it reports no shortage.

The comment on kReservedDescriptors has to change so that the reserve now covers files and the server only, and a connection we would open is simply not opened. The messenger's refusal path, probably OpeningRefused, needs to consult this. A test should pin down that an attempt is refused once the limit leaves only the reserve, and that a reason is logged.